The noexcept logging functions and the start-up environment setup swallow every exception with a catch-all, though their comments say they only expect out-of-memory. Any other exception, which would be a bug, vanishes silently. Only allocation failure should be absorbed. Anything unexpected should surface.

WriteDebugLog and AppendLogLine are both noexcept. They wrap their work in try blocks that end in catch (...), with comments saying the entry is lost on out of memory. InitProcessEnvironment, in another file, does the same around its setenv calls. The catch-all is wider than its stated intent. A logic error, such as a std::out_of_range from string handling, gets dropped as if it were an allocation failure, and nothing reports it.

I narrow each handler to const std::bad_alloc&, which needs the <new> include in each file. The functions stay noexcept. So any other exception now reaches the noexcept boundary and terminates the program, which makes the bug visible. I am keeping the noexcept and not rethrowing, because callers probably rely on these never throwing. I should still check the bodies for library calls that can throw something other than bad_alloc on a normal path, such as std::system_error. A test should pin down that an allocation failure inside these functions is still absorbed and does not terminate the program.